When JSON::OUTPUT writes a member that is not the first one, it issues two separate console writes: one for the comma line and one for the member. For large JSON outputs that doubles the number of system calls. The output bytes must stay exactly the same, and so must the point at which a failing value raises its error.

JSON::OUTPUT calls write_member_separator first. That probably emits the "," line through QOUT when LJSONSTART is already set, and then sets the flag. Afterwards it builds the member text and emits it with a second QOUT, so each member after the first costs two WRITE calls on the console slot. I want to fold both into one write when nothing between them can fail. json_member_value can raise for values without a text form. For those the comma line has to go out before the error, so I keep the old path for any value where has_text_form is false. For the rest I read LJSONSTART, set it myself, and build the member string. If a comma was due, I pass both pieces to a new console helper, qout_two_lines, which writes "\r\n" + first + "\r\n" + second in one WRITE. That matches two QOUT calls byte for byte.

I also switch number_member to number_digits instead of trimming number_text, which avoids building padding only to strip it. I need to check that number_digits really returns the trimmed text. Tests should pin down identical output for the first member and for later members, identical output for numbers with decimal commas, and that a failing value still leaves the comma line in the output before the error.